The ParamUnit enum carries two members, Notes and Text, that no longer describe any field, and its doc comment does not say what the unit means for a link versus an input. Drop the dead units and say clearly what a unit describes in each case, so references and value texts stay accurate.

ParamUnit describes what a value means, and the reference and the value texts of the module windows rely on it. Its comment is vague about what the unit actually describes. For a link, the meaningful quantity is the number the kind works with, which is Value times the manual scale. For an input, it is what the input reads. Otherwise it is the field itself. I'm spelling that out in the comment. Notes (voices with frequency, velocity and note number) and Text sit in the enum, but I believe no field is tagged with them anymore. Keeping them invites wrong tagging and dead switch arms.

Removing the two members shifts the numeric values of DeviceNumber. That matters only if ParamUnit values are stored or compared numerically, which I still need to check. Every switch over ParamUnit and every table that names Notes or Text has to be updated, and the compiler will flag the ones that remain. A test should check that each field's unit renders the expected value text in the reference and the module windows.